Spline definitions with a large DEFAULT element or PARAM_GROUP covering many control points load very slowly, because the shared keys are re-read from the XML for every point they apply to. That includes points created from an ASE import. Each default or group should be read once and applied cheaply to all its points, with the same results as today.

Today importAse takes an optional XMLNode pointer for the defaults. For each fresh vertex, when no points existed before, it calls readSplinePoint(fresh, *defaults), which walks the whole node again. With a default node holding thousands of children and thousands of points, the cost is node size times point count. The spline reader probably has the same pattern for DEFAULT and PARAM_GROUP. The fix is to parse the keys once into a value object, SplinePointKeys, that records only what the node names. Its apply then touches a point in time independent of the node's size. I prefer this over caching per node pointer because the parse result carries the refused-value problems once, not once per point. readSplinePoint can be built on the same type.

importAse then takes SplinePointKeys const& and always applies it. An absent default presumably becomes an empty keys object that changes nothing, so the null check goes away. The header needs a forward declaration. The readNumbers, readInterpolator and note helpers move into the new unit, and readFinite keeps only the reference form. A test should build a 20000-child default and group over 20000 points and check that the values land and untouched points stay at the origin.